The reconnect test for a connection lost right after the deal builds its own table reset, seat bit and dealt hand inline. Other client tests probably need the same known first-seat deal. This setup should live in one shared test helper, so the reconnect test stays short and focused on the hang-up, and so deal tests stay consistent.

Right now ALossRightAfterTheDealIsJudgedOnceTheDealIsHandled calls game::ResetTable, sets Hands[0].SeatBit to 1, and fills a protocol::Deal with SeatMask 1. It loops over kDealtCards and builds each card with rules::MakeCard from the index, then encodes the deal. All of that is setup noise. The test is really about the deal and the hang-up arriving together and being judged after the deal is handled. The same deal is probably useful elsewhere, so I'm moving it into a shared test header. The helper is FirstSeatDeal, which takes the client and returns the encoded bytes, and the test passes that straight to Deliver.

Once the card and reset code lives in the helper, the includes for cards/rules/card.h and game/reset.h are no longer used here, and known_deal.h replaces them. The helper has to keep the exact behaviour: reset the table, set seat bit 1 on the first hand, use the same mask and cards. That way the test still checks the same thing, that GameInProgress stays true after HangUp and four ticks. I still need to check that the other deal-based tests can use it.